Showing a player's card currently changes the card data. Every refresh writes the rank computed from the current mode's loot back into the player's `Rank` field, so merely viewing a card can alter what the card file stores. A card should be read-only when displayed. It should show the rank the loot earns and leave the stored `Rank` as it is.

Right now `UpdateRank` sums the "score" field of the current mode's records and maps the sum through `RankForLoot`. If the result is non-empty, it calls `SetString("Rank", ...)` on the mode table. `UpdateLabel` calls it on every refresh. Label 6 and `UpdateModeAndRank` then read `Rank` back out of the table to build the text and pick the plate frame. The write is just a side channel for passing the rank along, and it is the bug. I'll replace it with a const `ShownRank` that only returns the computed rank. Both label 6 and the plate will use it directly, and the call at the top of `UpdateLabel` goes away. I'm not keeping a "write only if changed" variant, because any write at display time still mutates the card.

There is one edge case. When the loot earns no rank, `ShownRank` returns an empty string. `RankIndex` on that presumably yields -1, which leaves the plate alone. Label 6 then reads just "the ". The tests should check that the label and plate follow the loot while `Players[1].Game_Modes.Adventure.Rank` stays at its stored value, which is "Novice" in these fixtures, across every winnings row.